Every analysis writes to the same fixed "kradon.tmp" file, and that file stays behind after the run. Two analyses, say from two windows or two running copies, can overwrite each other's copy. Each analysis should use a copy of its own and remove it when the analysis is done.

Today ShellPaths carries analysisCopy, a single full path. main() fills it from DefaultAnalysisCopyPath(), or falls back to the temporary folder joined with AnalysisCopyName. frmMain::runAnalysis passes that path to AnalyseCore, which writes the model there and reads it back. Because the name is fixed, concurrent analyses share one file. The current test even expects "kradon.tmp" to still exist after an unstable model comes back. I am making the shell hand over a folder instead, as analysisFolder. The analysis code then probably picks a distinct "kradon-....tmp" name inside that folder each time and deletes the file afterwards. That needs AnalyseCore's parameter and modFileWrite's defaults, DefaultAnalysisFolder plus the prefix and suffix constants, changed alongside.

The fallback in main() becomes just the system temporary folder. The fixture points analysisFolder at its own folder. The Commands test should assert that no file matching AnalysisCopyPrefix and AnalysisCopySuffix remains there, even on the unstable-model path.